The main window tests build their own copy of the application's test rig: a temporary folder, a fake clock, recorded dialogs, scripted file dialogs, fake serial ports and a fake tone output, all wired into an AppCore by hand. Other suites already share one bench for this, so every change to how the core is assembled has to be repeated here. The control-by-name test also pins widget classes, tooltips and the window title, which is more than naming needs. The window tests should run on the shared bench and check only that each control can be found by name.

Today the Screen struct in this test file sets the current directory to its own QTemporaryDir, holds a FakeClock, RecordingDialogs, ScriptedFileDialogs, FakeBackendProvider and FakeToneOutput, and builds an AppCore from them with an empty command line and a do-nothing end callback. It then starts the core and shows a MainWindow over it, and its destructor moves the current directory back to the temp path. CoreBench already does nearly all of this, and it also writes the side tone's cw.wav into the folder, which Screen never did. Having two rigs means they drift apart. I want one.

So Screen will derive from CoreBench. Its constructor keeps only core->startUp() and window.show(). The base class owns the folder and the directory handling, so Screen's destructor goes. Bases are built before members, so core exists by the time MainWindow window{*core} is initialised. On the way out, the window is destroyed before the base resets core, so the window never outlives the core it points at. The tests still use s.folder for the ini files, and that now comes from the bench.

The base calls its member core, and it is a unique_ptr, so every s.core.x() in the tests stops compiling. I could rewrite each call as s.core->x(). I would rather add an AppCore& core_ bound to *core and keep the member-access form at every call site. The QSignalSpy in the window-close test then takes &s.core_, which is still an AppCore*.

The name test currently sorts every control into QComboBox, QLineEdit, QPushButton, QCheckBox, IndicatorLight, QPlainTextEdit, QSlider or QAction. It also checks the window title, two tooltips and the Connect action's text. What the logic needs is only that the ControlStore can reach each name. I'll merge everything into one QStringList and accept any control that is either a QWidget or an action. The Connect caption check stays. The title and tooltip checks go. The spoken-name test covers the naming side. The per-type checks also partly live on elsewhere: widgetsAndStoreStayInStep still fetches a QLineEdit, IndicatorLight, QComboBox and QPlainTextEdit by name. I'll add a comment pointing at the spoken-name test. The catch is that a control turned into the wrong widget class now passes the name test; a QWidget match is enough there on purpose.

CoreBench itself has to grow so the AppCore suite can join too. It needs an optional command line passed to AppCore instead of the empty string, and a path() helper. It also needs an endedAtOnce counter bumped by the end callback in place of the empty lambda. The AppCore Run struct then becomes a thin subclass, with a provider alias to fakePorts. The end callback in the window tests now counts instead of doing nothing. That changes nothing they assert. The cw.wav file now present in the window tests' folder should be harmless, but the side-tone paths deserve a look.

The existing tests are the check. The merged name loop should still pass for all fifty-odd names. The Connect text comparison should hold, and the ini-file existence checks after closing the chat window and the main window should still find their files in the bench's folder. The port, stepper, terminal and chat tests should behave exactly as before on the shared bench.